The helper that finds where a piece of a long text ends, so the text can be inserted a bit at a time without splitting a line break or surrogate pair, sits inside the split-post code. Other editors need the same stepwise insertion. It should become a shared platform utility that any window can reuse.

Right now pieceEnd is declared in the splitpost header next to CountBoxes and withTextExtension. SplitPostWindow::insertPiece calls it as splitpost::pieceEnd with a file-local kPieceChars of 65536. The function returns text.size() when size is under 2 or the rest fits. Otherwise it returns just after the last '\n' within size characters. Failing that, it cuts at from + size, backing off one unit before a low surrogate or before a '\n' that follows '\r'. None of this is specific to split posts, so I am moving it into a platform textpieces header and leaving its behaviour unchanged. I considered keeping it in splitpost and re-exporting it, but that would keep other callers tied to this module.

The window drops its local kPieceChars and calls the unqualified pieceEnd with kPieceChars. That constant probably now comes from the new header, which I need to confirm. The existing tests stay as they are but move under a TextPieces suite name and include the new header. They should still check the line-break cuts, such as 0 giving 3 and 3 giving 6 for "ab\ncd\nef\n" at size 5, and that no cut lands inside a pair or a CRLF.